The test driver cannot yet set up or observe two things the app now depends on. Tests need to occupy the app's single-instance lock name from an ordinary process of the session for a set time, to see how a start that finds the name taken behaves. They also need to read an edit control's current text limit.

Commands() maps each driver verb to an argument count, a usage string and a handler. There is nothing that occupies a named mutex, and nothing that reads an edit control's text limit. The startup path is moving from a bare CreateMutexW check to a lock with states and a hand-over that may show a message box and return 1. The other verbs only drive the app's own windows, so they cannot put the lock name in someone else's hands.

The new verb creates the mutex with default security and initial ownership, as any process of the session could. It checks GetLastError for ERROR_ALREADY_EXISTS right after the call. If it did not make the mutex, it prints held false and returns 1 without sleeping. Otherwise it sleeps for the given milliseconds and returns, and the lock goes away when the handle is closed as the handler returns. The limit verb reuses WithControl and sends EM_GETLIMITTEXT. Tests should show that starting the app while the name is held does not start a second copy, and that each edit control reports the limit it is meant to have.